When a user-defined value type lives in a namespace that defines its own generic Left or Right templates, code that builds or decodes an Either of that type, or runs decodeOrFail on it, is ambiguous or picks the wrong function. Encoding and decoding such values should behave exactly as for any other type, whatever names share the value's namespace.

The library's Either and binary decoding probably construct results with unqualified calls like Left(...) and Right(...). Argument-dependent lookup then also searches the namespace of the wrapped type. If that namespace offers templates such as Left(T&&) that take a forwarding reference, they match as well as or better than the platform's own functions, so the call becomes ambiguous or resolves to the user's function. I want every internal construction of Left and Right, in the Binary instance for Either and in decodeOrFail, to be fully qualified so ADL cannot join in. I'll grep the headers for remaining unqualified uses, since these calls are probably scattered and other helpers likely have the same exposure.

The test needs a namespace with a trivial one-byte Tag plus greedy Left and Right templates returning int, and a Binary specialization for Tag written against getWord8 and putWord8. It should check that Either<Tag, Tag> decodes both the zero-tagged and one-tagged forms when fed one byte at a time through decodedInPieces. It should also check that decodeOrFail on a single-byte lazy string returns a right carrying the value 5. Merely compiling is half of what it pins down.